A model's web-site field with any scheme is published as a live link, both in the record tables and in a template's %MODELURL%. A value like "javascript:…", "data:…" or "file:///…" becomes a clickable link. Only http, https and mailto addresses should ever become links.

Today HasUrlScheme accepts any letter-led run of scheme characters followed by a colon, except when a digit follows, which it treats as a port. WithUrlScheme then keeps such an address unchanged. So "javascript:", "file:" or "ftp:" go straight into the href of WebLink and into the biography keyword value. I want one classification of addresses that the record model and the site build both use. So I'll drop these two helpers and rely on ClassifyAddress. Its Web and Mail kinds carry the address to publish; None and Other cover the rest.

For the keyword value, which a template puts into its own link, anything that is not web or mail falls back to "http://", the same value an empty field already gives. WebLink instead prints an Other value as trimmed, escaped text, so the data stays visible but is not a link. The caller in SiteBuild::Run switches to AddressValue. Tests should pin several cases: blanks and surrounding spaces, case-insensitive "HTTP:", "localhost:8080/a" still getting "http://", and a bare "http://" reading as "Not Available". Odd forms like "x.com/http://y", "://x" and "C:\secret.txt" should now yield "http://". Along the way, Upper in the keyword filler gives way to forms::UpperAscii.